The property dialog is modeless, so the entry it was opened for can be deleted or changed while it stays open. Its ID can also be given to another entry. Today, pressing OK then writes the typed name, target and time over whatever row now has that ID, which overwrites an unrelated entry. The text should instead be stored as a new entry, and the user should be told this happened.

Right now the dialog remembers only editEntryId. btnOKClick passes it straight to list_.StoreEntry, which overwrites the first store row with that ID or appends a row. Because the dialog is modeless and stays on top, the list can be edited underneath it. For example, RemoveMissing or a delete can drop the entry, and NewId can later hand the same ID to a different entry. The ID by itself therefore does not tell me the row is still the one the dialog opened. I will store the target in editEntryTarget_ when Open runs. At OK I check list_.HasEntry(id, target). If that check fails, I store the text under list_.NewId() and show a message saying it was added as a new entry.

I only do this check for a non-empty ID. An empty ID already means "add", unless some store row's ID cell is empty. After a successful store, editEntryTarget_ has to take the new target, because the dialog is reused for the next edit. If the store fails, nothing changes and the dialog stays open. StoreEntry's documentation also changes to say the store is restored when the save fails. A test should cover three cases. First, OK after the entry was deleted and its ID reused adds a new row and leaves the other entry alone. Second, an unchanged entry is still updated in place. Third, a failed save leaves the store unchanged.